Every music track keeps its whole file image in memory for as long as its handle lives, even though it is only decoded bit by bit while it plays. On desktop that memory is wasted: a long MP3 or Ogg can hold a few megabytes that are never needed at once. Tracks loaded from a game file should play straight from that file on disk and hold no copy of it. Tracks loaded from memory, and all tracks in the browser, where files already live in memory, should keep working as they do now. Effects should be unaffected.

Today `Load` moves the image into `Decoded::image` and hands `OpenTrack` an `SDL_RWFromConstMem` over it, so the image must outlive the `Mix_Music`. When the stream reader finds the sound short, or cannot open it, the image feeds `DecodeWhole` and is dropped. So only tracks keep their image, and `BytesHeld` counts those bytes as music files. The file itself is closed by `game_files::ReadCapped` as soon as it has been read.

What I want is for a track to read from the very stream the load used. Reopening by path at play time would mean checking the file a second time and could meet a different file. `SDL_RWFromFile` is no good either, because an MP3 is given to the mixer without its tags, as the `begin`/`end` range from `sound_probe::Mp3WithoutTags`. So I'll give `ReadCapped` and `Read` an optional out-parameter that leaves the `FILE*` open after a successful read. On top of it I'll write a small custom `SDL_RWops` over a byte range of that file, a `FileRegion`. It keeps its own position, clamps seeks to the range the way a memory stream does, and seeks before every read. Writes fail, and close closes the file and frees itself. If the file is replaced or cut short later, the stream just gets other bytes or a short read. I clear the error flag on a short read so the next call starts clean, and the decoders treat the result as a damaged file. `OpenTrack` then takes an `SDL_RWops*` rather than an image. Mixer loading uses freesrc=1, so the stream goes with the music or at once on failure.

`Load` gets the open file as a third argument and wraps it in a `unique_ptr` with an fclose deleter, so every early return closes it. I move `begin`/`end` out of the MP3 branch and start them at 0 and `image.size()`, so WAV and Ogg use the whole file as their range. I only try the file when the header bound `decoded` exceeds the bytes of the longest effect (seconds × frequency × channels × 2). A sound that might be short still goes through the image path, because if the stream reader judges it short it must be decoded whole from the image, and the image must still be there. If opening from the file fails, the image has not been moved yet, so I fall back to the memory stream exactly as before. `fileBytes` records the range size and marks a track as streaming from its file.

In the browser, files are already in memory, so keeping a `FILE*` open gains nothing. Under `__EMSCRIPTEN__` I pass no out-parameter and every track stays image-based. Loads from memory pass no file either, so they keep their own copy, as the caller's buffer may go at once.

The accessors change too. `StreamedImage` has to return nullptr for a file-streamed track, since no image is held. I'll add `StreamedTrack`, which returns the shared `Decoded` pointer, the byte count (`fileBytes` or the image size) and whether the track reads from its file. `BytesHeld` should then count zero for such tracks. It probably sums `image.size()`, which is now empty for them, but I need to check that. The header comments and the file's opening comment need updating.

The test should load a twelve-second WAV from a game file and check several things outside Emscripten: `StreamedTrack` reports `fromFile` with the file's exact size, `StreamedImage` is nullptr, and `BytesHeld` counts no music bytes. The track must also still play, proving the region stream really decodes. The memory load should report `fromFile` false, keep a full image equal to the file, and play. An effect must give nullptr from `StreamedTrack`.